Small MIDI files can still hold millions of events, or thousands that fall at one moment. The player accepts any MIDI file that fits the byte size limit. The synthesiser then keeps every event in memory and plays each instant's notes in one go on the audio thread. Such files use hundreds of megabytes and freeze the game's sound. They should be refused with a clear Japanese message before the synthesiser holds anything, and busy but playable tunes should still load.

Today OpenMediaSource checks the file size against kMaxMidiBytes, reads the bytes through istreambuf_iterator, and asks MidiFileSeconds for the length. A file it can measure goes on to the synthesiser. The byte bound is not enough, because a few bytes encode a note-on, so a file under the limit can still carry an enormous number of events. I want a check that comes before MidiFileSeconds and counts events, both in total and within any tenth of a second. It should stop at the first event past the bound, so a hostile file is never walked to its end the way measuring its length would walk it. It should fail as TooLong and carry its own message.

Since the size is already known, I read exactly that many bytes into a sized vector, and I treat a short read as Damaged. The test builds note-on streams at delta 0 and delta 1 and runs them in a child under an address-space limit. It checks the exit code and peak growth for each refused case. A 20,000-note tune ten ticks apart must still load, report the right length, and sound.